The end-to-end PIN tests exercise the plain, escape and bypass virtual readers, but not a CCID PIN pad, where the reader itself takes the PIN on its keypad and builds the VERIFY. We want VERIFY_PIN with no PIN in the request and no dialog to work against such a reader. Correct entry, timeout or cancel, and a wrong PIN must each give the right answer.

The test bed now has a fourth virtual reader, CCID ("APG8201 00 00"). The card can script what the keypad does through --pinpad-pin and --pinpad-result. The existing Pin tests at this level send VERIFY_PIN through the request interface, but none targets that reader. Other test files cover the reader class directly. I want a request-level check as well: the whole path from a VERIFY_PIN command with no "pin" field and noDialog() should reach the keypad and turn its outcome into the usual JSON answer.

I'll write one test that inserts the "ccid" card three times. The first run uses the defaults, so the typed PIN is the card PIN, and the answer should be valid with pinRemainingAttempts -1. This matches what the lower-level test expects from GetRemainingAttempts after a success. The second run uses --pinpad-result timeout and should give error_answer(99, 12, "Timeout entering PIN or cancelled by user."). The third run uses --pinpad-pin 0000, which should give the invalid-PIN answer with 2 attempts left, the same text the wrong-PIN test for other readers expects. I remove the card between runs so each insert starts with fresh card options.